The display code that draws vehicle positions depends on the driver's run-control header only to read the tracking switches safely. That is a display-to-driver dependency. The atomic read of the tracking switch words should live with the graph data it reads, so that display and driver code can each use it without depending on one another.

Right now `tracking_word(const Sim&, int)` is defined in run_control. It const-casts `graph1.symb(i)` and reads it through a relaxed `std::atomic_ref` load, because the window thread writes elements 11..13 while the core thread reads them. `vehpos3` includes run_control.h only for this function. The function needs nothing from `Sim` except `graph1`, so it belongs next to `mod_graph1`. I'll make it an inline function there that takes a `const mod_graph1&`, add `<atomic>` to that header, and write a comment about which thread writes what. The run_control definition goes away. `poll_trace` and `vehpos3` then pass `s.graph1`, and `vehpos3` stops including run_control.h.

I'm keeping the signature on `mod_graph1` rather than `Sim` so the graph header doesn't need to know about `Sim`. While I'm in run_control, its profiler include moves from core/driver to core/base. Any other callers still need a look so they pass `s.graph1`. The read semantics stay the same: still relaxed and still atomic. A test should confirm that `tracking_word` returns the current symb values for kTrackMode, kTrackFirst and kTrackSecond.